When a serial (communications) window starts a read and the main window has unsaved changes, the save-changes prompt comes up. That prompt, and any Save As file dialog that follows from it, sits over the main window rather than the serial window that asked. Window managers can then leave them behind the serial window or in the wrong place. The prompt and its dialogs should stand with the serial window doing the read, so they stay above it. Ordinary saves from the main window should behave as they do now.

Today the communications host interface calls CheckForChanges() with no argument. frmMain overrides it and hands straight to fileCommands_.CheckForChanges(). Whatever the file commands then raise goes through Ask, which calls ShowMessage, and ShowMessage always passes this to frmMsg::Display. ChooseFile likewise passes this to platform::ShowFileDialog. So every box and dialog has the main window as its owner, even when the serial window is the one waiting.

I'll change the host interface so CheckForChanges takes the asking widget. The test double needs the same new signature. The public no-argument CheckForChanges stays for the main window's own callers, but it is no longer an override. The new override is private, since only the comms window uses it. The file commands don't know about owners and I'd rather not thread a parent through them. Instead frmMain remembers the asker for the duration of the call, and Ask and ChooseFile choose their owner from that, falling back to this. ShowMessage gets an optional owner that defaults to null, meaning this, so its other callers keep their behaviour. I'll hold the asker in a QPointer, so a serial window that goes away mid-prompt leaves a null pointer rather than a dangling one. I'll save and restore the previous value with std::exchange rather than clearing it, so a nested call leaves the outer asker in place. A desktop test should check that the prompt raised for a read comes up above the serial window, and that the serial window does not close while the box is up.